When the reference-selection dialog fills or takes a whole column, it writes a plain number into every row's this-time fields. Each cell write goes through a Variant that the storage then converts back into a double. For tens of thousands of rows this adds noticeable cost, and most of the target fields already store doubles. Writing a number into a recordset field should not need that round trip. The row must still end up exactly as a Variant write would leave it: same value, original value, row status and per-column write count. Conversion rules and refusals for non-double fields must stay as they are.

Today the dialog's writeFieldAt calls DataFrom->writeAt(position, field, Variant(value)). That goes through RecordsetCore::writeAt into RecordData::setValue. setValue looks at the field's kind and type and converts the Variant, raising 3421 when it cannot. For a double column this amounts to wrapping a double and then unwrapping it again, once per cell, for every row the dialog touches. The cost comes from the Variant itself, not from the bookkeeping, so I want a number-only entry point.

On RecordData I'll add setNumber(row, col, v). When the column's kind is not StorageKind::Double, it simply calls setValue(row, col, Variant(v)). That keeps integer ranges, dates and refusals identical without duplicating any conversion logic. When the column is a double column, it repeats setValue's side effects directly: it sets changed_, keeps the original unless the row carries kNew, grows and bumps columnWrites_, stores with setDouble, and marks kModified on rows that are not new. If this fast path drifts from setValue, that is exactly the bug to worry about. Above it sit RecordsetCore::writeNumberAt, which mirrors writeAt with the same position move and item-not-found check, and a Recordset::writeNumberAt forwarder.

I also considered adding a fast path inside setValue that checks whether the Variant holds a double. That would still build a Variant per cell in the caller, so it saves less than avoiding the Variant entirely. Templating writeAt over the value type is heavier than this change needs.

In the dialog, writeFieldAt switches to writeNumberAt. I'll also drop a redundant pin: takeFilledRow writes the quantity cell just before the field write, so writeThisTime and writePiecesAtExchRate pass along which grid column was written. fieldPlace compares the name's address before comparing text, because callers pass the dialog's own member strings. CollectSelection reserves its positions vector up front.

The edge cases are a null cell getting a number, whose original must stay null; an added row, which must stay adRecNew and keep no original; repeated writes, where the original must remain the first value; an untouched row staying adRecUnmodified; and a small integer out of range, which must still throw kErrWrongValueType and leave the cell unchanged. The test builds two identical RecordData sets with a double, a smallint and a date column, including a null and an appended row. It writes the same numbers to both, once through setNumber and once through setValue, then compares values, originals, statuses and columnWrites across the two. It also pins the specific expectations above, and asLoaded turning false.